When the plugin restores its state, the pattern setting read from the saved tail is accepted exactly as written. So 12, 0 or -3 come back unchanged even though only patterns 1 through 8 are valid. Restored values outside that range should be brought back inside 1..8.

Today the state-load path pulls "pat" from the text after the first line feed and stores it without any range check. The test StateLoadRestoresSetAndTailSettings even records this in a comment, "no range check": 12 stays 12, an empty number parses to 0, and -3 stays -3. An out-of-range pattern index probably leads to bad behaviour further down, so the fix belongs where the value is read. I keep the parsing as it is, including a missing number giving 0 and the 32-bit truncation that turns 4294967298 into 2. I only clamp the final result to 1..8. Clamping is better than discarding the value, because a too-large value should still land on the nearest valid pattern.

The test expectations have to change. 12 now becomes 8. The missing number, which parses to 0, now becomes 1, and so does -3. The "follow" results stay the same. The cases that already fall in range, such as 2 from the wrapped 64-bit value and 6 from a later line, keep their values, which shows the clamp happens after truncation.